The "投票" button on the selection page does nothing today. The "投票auto" path of automatic operation, the "VQM投票プラグイン２フォルダ指定" folder menu item and the "IPATメニュー" help item do nothing either. Users need to vote the selections of the showing page for the current race through the VQM vote plug-in. The vote goes through the usual checks and a confirmation. Automatic votes should write their refusals to the day log. The app should remember which races have been voted, choosing the plug-in folder should work, and the IPAT page should open in the browser.

Right now the main model has no way to vote. The selection page builds a "TohyoBtn" that is connected to nothing. The folder menu's VQM1 action and the help menu's IPAT2 action are named but not connected. MainPorts offers sound, opener, random and similar services, but nothing that can launch the vote plug-in. I want the manual and automatic votes to share one private `vote(bool automatic)`. Only the reporting differs between them: the manual vote asks the user to confirm and shows refusals to them, while the automatic vote sends refusals to the day log. Both stay behind the public TohyouBtnClick and AutoTohyoBtnClick entry points, of which the form wires up TohyouBtnClick.

I'll add a VotePluginLauncher reference to MainPorts, forward-declared the same way as the other ports. That lets tests swap in a fake for the plug-in hand-over, so FakeMainPorts has to supply one. Per-race state goes in a `std::array<bool, kRaceSlotCount>` holding TohyoDone, read through `tohyoDone(RaceSlot)`. It records that a race's vote was handed over, or that simulation kept an automatic vote. The form also changes: the button is renamed TohyouBtn and connected, the balance button becomes IPTZanDakaBtn "IPAT残高" with a label next to it, and the two menu actions are connected.

The edge cases follow the order of the checks: no plug-in folder set, a race that is already past post time, a page with no live rows, and a refused confirmation. Tests should build a day with races 10 and 11 and select race 11 at 15:30. They should fill the quinella page and check the vote file written under the plug-in's kaime folder (240526.csv), the launcher call, the day-log block, the sound, and that TohyoDone is set only when the vote succeeds.